The OPC UA client limits test ends by checking that starting the UA clients is refused and leaves no client threads running. That check only holds if the client library has never been loaded in the test process. Once any earlier test in the same binary has loaded it, it stays loaded, so the result depends on test order. The check should pass no matter what ran before it.

Right now the test checks Start_UA_clients() == 1 and UaClientThreadsAlive() == 0 directly in the shared test process. The client library stays loaded for the life of the process once loaded. So if another test such as the OwnServerTest cases has already brought it in, the start no longer shows the library-absent path, and this test passes or fails depending on order. I could try unloading the library or resetting state between tests, but that fights a rule the library imposes. The simpler route is to run just that check in a process that has never loaded it. I'll wrap it in EXPECT_EXIT with a FreshProcessDeathTests guard from a new tests/support/fresh_process.h. The helper probably makes death tests re-exec instead of fork, so the child starts clean; that still needs a look. The child exits through std::_Exit, which needs <cstdlib>. It exits with kStartRefused when both conditions hold and kStartedAnyway otherwise, and the parent expects ExitedWithCode(kStartRefused).

A re-executed child runs the fixture setup from scratch, including ProgramDirFixture and the Perem assignments. Global reset then runs against tables that may not be built yet in that process. That is probably why ResetGlobalTables now guards Perem and Value_Old with Built(), and also resets the alarm table and the service-log repeats. The test should pin down exactly one thing: in a process that never loaded the library, the start is refused and no client threads are alive.